The mvtnm0 documentation lists its 100 + k codes, which are passed on from mrs1d0, as covering only mrs1d0's code 1. At the corners (0, 1) and (1, 0), a wide EPSPB tolerance makes mvtnm0 return 213. The 102 and 110 cases are also missing. Callers need the full set of codes, and each code's cause, spelled out.

Today the comment for mvtnm0's error codes says 100 + k comes from mrs1d0 and names only k = 1, for TOL(1) above the range or TOL(3) not positive. mvtnm0 also gives 102 for a full list and 110 when the work area is refused. It also gives 213 at the corners (0, 1) and (1, 0). There the range [-1, 0] becomes [-1, 1], and mrs1d0's 113 fires when EPSPB, taken from mveps3, exceeds 2, the length of that new range. The other corners need no change of range and return 0.

I am documenting these codes rather than clamping EPSPB. The failure is real and the caller set the tolerance. The fuzzers currently skip every code from 101 to 199 as a blanket exception, so they need to list 101, 102, 110 and 213 explicitly, and list 113 for the mrs1d0 fuzzer and the bound routines. The test should set EPSPB to 3 and check that 213 comes back at (1, 0) on fan and at (0, 1) on tri, that tri's (0, 0) still returns 0, and that the recorded MVTNM0 codes match.